A current-selector button whose label is not a number from 1 to 10, such as "11", "0", "x" or an overlong number, should select nothing and write no colour slot. Today such a label probably changes the selected current or writes out of range. Valid labels like "3" must keep working.

The selector button callback for the current buttons (CurrbutCB, exercised through PANEL_CURRBUT3) probably reads the control's label text and turns it into a current index. It then sets status.selCurrent and uses that index for a colour slot. If the parse does no range check, a label like "11" or "0" picks a current that does not exist, "x" may parse as zero, and a huge digit string may overflow. Any of these could index past a fixed-size per-current array. I still need to check how the callback parses the label today.

My plan is to parse the label carefully, keep it only if it is an integer in 1 to 10, and otherwise return before touching selCurrent or any colour slot. The range should probably come from the same count the rest of the code uses for currents, not a bare literal. The test sets several bad labels in turn on PANEL_CURRBUT3, clicks after each, and checks that selCurrent stays at 1. It then sets the label to "3" and checks that a valid label still selects current 3.